Settings changed during a session (volume, speed, options, language and the like) are written to the settings file only when the player exits. A crash or a power cut loses every change made since the program started. Settings should be stored as soon as they change: after any menu command or button, and when a popup panel with sliders closes. The reader should be told when a write fails.

Right now SaveSettings builds a SettingsValues from the frame's members inline and writes it through SaveSettingsFile, and only ExitPlayer calls it. I'll move the building into a const CurrentSettings so a cheap check can reuse it. To avoid rewriting the file after every keystroke, I keep the settings' lines as last read or written in m_keptSettings. LoadSettings sets it from SettingsLines(CurrentSettings()) when the file was read, and an empty vector otherwise, so the first change still writes. SaveSettings updates it only when NoteSave reports success. A failed write therefore leaves the old lines in place, and the next change tries again. The reader hears about the failure through NoteSave each time.

KeepChangedSettings compares the current lines with the kept ones and skips the write while m_closing is set, since exit saves anyway. It gets called after each command and button handler from kCommandMap and kButtonMap in BindMessageMap and from ResumePlayback, because the panel's sliders change volume and rate. Tests should check three things: no write when nothing differs, a write after a change, and another attempt after a failed save.